A save has to encode the canvas on another thread while the user keeps painting and undoing. Today the recorder has no way to hand out a frozen picture of the current moment. It should give one cheaply, ideally without copying the whole document, and the open undo step should stay correct.

Today the recorder keeps a checkpoint alongside the live bitmap. When the checkpoint has adopted live's memory file, it catches up lazily: the tiles changed since the last step are copied into the open step when the next step opens. A background save needs a picture that later writes to live or to the checkpoint cannot reach. A full copy of a large document costs memory and time. So I want a snapshot call on the recorder. First it catches the checkpoint up if live has moved on, pushing the given-up tiles into m_open. The open step keeps the first picture it sees of a tile, so it still undoes to its own moment. Then it clears the marks and asks the checkpoint for a private mapping. If there is no checkpoint, the size differs, or the mapping fails, it falls back to CanvasBitmap::copy, and it returns null when even that memory cannot be had.

The checkpoint side has to copy pages into live snapshots before updateRect or updateRanges writes them, and it must let snapshots unmap on any thread. The test should freeze a picture, read it on another thread while painting and undoing, and check three things: it never changes, the open step undoes to its picture, and taking it costs little memory for a document's picture.